Pressing Alt+F4, or any close that comes from the window system, on a recall stage that is still running throws the attempt away with no warning. The stage closes, its clocks stop and the attempt counts as ended. A running attempt should survive such a close. The only way to end one should be the BACK control, which asks the user first.

Right now frmSpecialNumber_Main::closeEvent always stops the clocks and sets m_ended, whatever sent the close. That is fine when the program closes the stage itself, for example when the settings window goes away or when BACK has been confirmed. It is wrong when the window manager sends the event. I don't want to make every close conditional, because the programmatic paths still have to tear the stage down. So I'll tell them apart with event->spontaneous(). A spontaneous close on a stage that has not ended gets ignored, and nothing else in the handler runs. Once m_ended is set, a window-system close goes through as before. The existing test for closing the settings window should keep passing, since that path is not spontaneous.

The new test starts a stage, enters recall and types one digit. It then sends a spontaneous QCloseEvent to the stage's windowHandle(), which is how the platform delivers Alt+F4. After flushing deferred deletes, the stage should still exist, still be visible and not have ended. The trmSure and trmEdit timers should both still be running.